When the record files (saved games, highscores) cannot be written at the end of a session, the message always names DATA/SAVE. An installed game keeps its records in the user's folder, so this points people to the wrong place. The message, in Dutch and English, should name the record folder this run actually uses.

Today the game texts hold a fixed sentence, WhyNotStored, that names DATA/SAVE in both Dutch and English. That is only correct for the portable layout. In the installed layout the records live under $XDG_DATA_HOME/k3/, and the box still names a folder that is not in use there. I am turning that sentence into a pattern with a {} slot, WhyNotStoredPattern, filled with the record folder of the run. A second fixed sentence per language could cover only two layouts and would still be wrong whenever XDG_DATA_HOME is set. Code 1358 gets a ### slot in both language tables, probably for the same reason.

The boss-key test in this file compares the box text exactly. It has to take the pattern and fill it through rules::FillIn with h.SaveDir(), which is the portable folder here, for each block case. The close and highscore tests need the same adjustment. A new close test should pin the installed case in both languages. It blocks the user folder with a plain file named k3, then expects the box to name userData + "/k3/".